Scaling a hull file by a very small factor can quietly damage it. Today the scale step refuses only when a value grows past the largest float. A nonzero value that rounds to zero is written as if nothing happened, and so is a hull whose box ends up with no depth along an axis. The scale step should refuse, and write nothing, when a nonzero value would become zero. Zeros of either sign should stay acceptable. A hull that turns flat should be named in a warning so the user can check it.

Right now scale_collision_data returns a bool, and false means only that some length multiplied by the factor overflows a float. There is no check in the other direction. A nonzero radius or coordinate can underflow to zero, and nobody is told. The same is true when the two bounds of a hull's box sit close together and round to the same value after scaling, which leaves the box with no depth along an axis. I want the caller to learn about both. A bool cannot carry that, so the function should return a small result with an outcome: scaled, too large or too small. It should also list the indices of hulls whose box went flat.

I see flattening as a warning, not a failure. The data is still representable and writable, and a heavy shrink may be exactly what the user wants. Losing a nonzero value, on the other hand, changes what the file means, so it fails the same way overflow does. Values that start out as zero, including negative zero, are not losses and must still scale cleanly. Subnormal results are also fine: with a factor of 1e-40 every value becomes subnormal, the scaling still succeeds, and only a box whose bounds now coincide gets reported. The index list is zero-based, so the CLI's run_scale should add one when it prints a warning per flattened hull. That caller also needs to change its error message so it says "too large" or "too small" depending on the outcome.

The tests should compare against the new outcome rather than a bool. They should check that overflow gives too-large, that a tiny radius under 1e-20 gives too-small, and that offsets made only of signed zeros still scale. Finally, a two-hull model whose second box has nearly equal bounds, scaled by 1e-40, should report exactly hull 1 as flattened.